When a QMX2 file holds an averaged result (its one step is at hour -99), the long step holds the water surface above the datum. The series still labels that field "water_surface_elevation", the same as a model run's field. QMX2 fields also carry no units. The field should be named by what the file actually holds, and every field should carry its units (ft, ft s-1), so plots, listings and exports label it truthfully.

Today the QMX2 driver's Fields looks only at id.long_steps; it ignores the quantity count. It always names the fourth field water_surface_elevation, switches only the long name for short steps, and leaves every units string empty. Whether the file is averaged is known only inside the averaging writer, through its own kAveragedTime constant. So the driver cannot tell what the surface field means. The cause is that Fields is given no view of the first step. My plan is for ResultSeries::Open to build a StepHead from the first step's time, the mesh's np and ne, and the width, and to pass it to Fields. The driver can then recognise the averaged time. One helper should build the field list, drawing on the shared vocabulary, so the averaging listing's Columns and the series agree on names and units rather than keeping two hand-written lists.

The edge case is a short step at -99. It holds no surface at all, so it stays water_surface_elevation with the "bottom plus depth" long name. A test should loop three cases (1.5 long, -99 long, -99 short) and check the name, long name and "ft" units of field 3. The plot tool's field listing also changes, because units now appear, and its expected output needs updating.